When a batch send stops before anything goes out, because signing or schema validation fails, the send and receipt services keep the status code, reason and receipt from the previous successful send. Callers that read those after a failure take the old answer for the new one. A send that fails before transmitting should leave no earlier answer behind, so that it is clear nothing was sent.

Today the web services' send and return results (cStat, xMotivo, Recibo) are probably reset only when a request actually goes out. A failure in signing or validation throws first, and the values from the last send stay in place. Callers probably test `Retorno().cStat` or `Enviar().cStat` above zero to decide whether the authority answered, as the resend path does. They would then record a stale authorisation or rejection against a note that was never transmitted. So the send needs to clear both results at its start, before signing and validating, not only once the request is sent. Clearing just one of them would still let the other mislead the caller.

The test pins this down. First a good batch is sent and both cStat values are checked to be positive. Then the invoice is broken with nNF = 0, which the schema refuses, and lot 41 is sent. It must throw, it must not reach the authorisation double (the authorised count stays the same), and both results must be cleared: the codes at 0 and the reasons and receipt empty. The resend screen, which now reports "not sent" for a code of 0, also depends on this.